When a listing's website shows no e-mail address, the harvester always invents one: "info@" followed by the site's domain. Some operators' customers want only addresses that were actually found. The settings dialog should offer a switch to turn this off. It should be on by default, so existing setups keep behaving as they do now. The choice must be saved and honoured on the next run.

Today the settings dialog's data tab has a "collect emails" checkbox, and nothing controls generating an address. I'm adding a checkbox under it, labelled "Make up an address when the website shows none", with a short description. It will read its state from a new settings accessor that treats a missing `data_collection.make_up_emails` as true. A tempting shortcut is to add the key to the default tree and always write it on save, the way `collect_emails` is written. I won't do that. The default tree should not name it, so that a file that never mentioned it stays without it. On save I write the key only when the checkbox differs from the current effective value.

The dialog test has to pin the full cycle. First, the box starts checked and carries the exact label. Second, saving without touching it leaves `make_up_emails` absent from the file. Third, unchecking and saving writes false, and the accessor then reports off. Fourth, reopening the dialog shows the box unchecked. Fifth, checking it again and saving writes an explicit true. The harvest side and the stored origin marker are handled elsewhere.